The large-terrain test only checks grids big enough to be split, and it only asserts that there is more than one tile. It never checks that a small grid stays a single tile. A regression that splits every terrain, or that splits grids under the per-tile vertex limit, would therefore pass. Cover a small grid too, and assert that tiling happens exactly when it is needed.

Right now the parameterised test runs over 300 x 300 and 4096 x 20, plus the larger shapes when VELTRA_LARGE_GRIDS=1. For each shape it asserts `held.Tiles.size() > 1`. That works for the shapes listed, since every one has more than 65536 vertices. But it says nothing about the other side of the rule. A host-facing module that needlessly cut a 50 x 50 grid into several strips would still satisfy everything here. I want the assertion to say that the tile count exceeds one exactly when `width * height > 65536`. That matches the per-tile check `tile.Vertices.size() <= 65536` that follows. I'll keep it as an equality of two booleans rather than branching per shape, so the same line covers every grid, including the optional large ones.

I'm adding a {50, 50} shape to the default list so the single-tile case actually runs. 2500 vertices is far under the limit, so it should produce one tile that still covers the grid. The height, strip and lighting checks after it should pass unchanged, because they iterate over tiles rather than assuming several. The header comment mentions "Tiled terrains", and that no longer fits once a single-tile grid is included, so I'm rewording it to just "Terrains". The comment about how 300 x 300 and 4096 x 20 split can stay.